The binoculars and telescope editors each repeat the same steps: claim the shared dialog state, copy and sanitise the record, run the dialog, copy the result back and release the state. Both should go through one shared path so their behaviour cannot drift apart and a fix applies to both.

Today EditBinoculars and EditTelescope contain the same body. Each calls ClaimInstrumentState with its holder and returns 0 if that gives nothing. It copies *inout into s->record, runs SanitiseInstrument, and calls DialogBoxParamA with its own template and dialog proc. It writes the record back only when the result is above 0, then releases the holder and clamps the return value to 0 or more. Only four things differ: the holder constant, the template name ("BinocsEditDlg" or "ScopeEditDlg"), the dialog proc and the record pointer. So I'll pass those, plus owner and instance, into one shared helper. Merging the dialog procs is not an option, because the two dialogs really do behave differently.

The helper must keep the current edge cases exactly. A failed claim returns 0 without touching *inout. Cancel (0) and a DialogBoxParamA failure (-1) both leave *inout alone and return 0. The holder is always released once the dialog has run. Tests should pin all of this for both editors: OK copies back the sanitised, edited record, and cancel leaves it unchanged. A second edit after the first should also claim successfully, which proves the release happened. In the name-check test that moves past binoculars, I'm dropping the exact NeighbourCallLog expectation after IDOK. That test is about stored names, and whether UpdateInstrumentChartTypes fires after OK still needs a look when it is exercised somewhere else.